Importing a text file that starts with a UTF-8 byte-order mark goes wrong. The mark is skipped, but the rest is still read as the handheld's own bytes, so é, €, curly quotes and the like come out as several wrong bytes. A text file with the mark should be read as UTF-8 and turned into the handheld's character set, from a regular file or a pipe. A line holding a character the set lacks should stop the import with its line number. The notes should also flag lines that look UTF-8 without the mark, and a text with carriage returns but no line feed.

Today `readByteOrderMark` peeks at the start. On a UTF-8 mark it advances the reader past it as a side effect and returns `Utf8`. `checkText` calls it only to reject UTF-16, and the mark is gone before any record is read. Nothing treats the bytes after the mark as UTF-8, so a Windows editor's "Café" arrives as C3 A9 and an untouched record no longer matches the database.

The conversion belongs where the text is read in. `readerOfText` already reads a regular file whole into the arena, so `convertUtf8Text` can rewrite it in place and shrink its size. A pipe starting with the mark has to be read whole too, so the reader becomes a `unique_ptr`. The converted buffer keeps the mark at the front, so detection must no longer move the reader. I rename the function to `byteOrderMarkOf`, make it peek only, and share the mark as `kUtf8Mark`. `checkText` then only checks. `TextRecordReader` passes over the mark on its first `next`, tracked by `begun_`, and remembers it in `utf8_`. That flag is probably what lets the UTF-8 look-alike note stay quiet for a text already declared UTF-8. The same first call can note old Mac line ends once.

For edge cases: when the whole read reports an error the bytes are left unconverted. A character outside the set is fatal, naming its line. UTF-16 is still refused. The undefined byte 81 must survive the round trip as C2 81. Tests should pin down that the same record written in the handheld's bytes and in UTF-8 with the mark merge to identical records. They should also check that a mark-only prefix is still passed over, and that a bad character fails. The new notes need checking for a second category line in the settings slot, for UTF-8 look-alikes named as "C3 A9, the UTF-8 form of U+00E9", and for a text with carriage returns but no line feed. The notes comment on the constructor needs updating to match.